When the keyboard resets itself to factory settings, the app marks every profile as edited and then asks the ordinary profile-switch question, even when nothing was changed. Any unapplied edits are also overwritten by the factory assignments. Wanted: no question when nothing is unapplied. When edits are pending, they should be kept, and the question should say that the keyboard was reset. Answering Yes should write them to all profiles, so nothing is lost.

Today FollowKeyboardReset calls ResetKeyboardProfileAssignments. That sets every profile's assignments to default as one edit and turns Apply on. The presenter's OnKeyboardReset then calls ActivateProfile, which sees pending changes and asks "PROFILE_SELECT_PROMPT". So a user with no edits gets a pointless question. A user with real edits has them replaced by factory functions, and the question does not explain why it appears. The store should follow the keyboard instead, through FollowKeyboardProfileReset. With no edits, nothing is pending. With edits, they stay, and the next Apply writes all three profiles. RestoreDefaults calls the same store routine, so it moves over too.

Rather than a separate activation path, I will give ActivateProfile an optional question-text argument that defaults to "PROFILE_SELECT_PROMPT". I will add ActivateAfterKeyboardReset, which passes "KEYBOARD_RESET_APPLY_PROMPT". The bridge, the fake store and the presenter switch to it, and the fake should stop forcing Apply pending. A test should cover both cases. Without edits: no question and nothing pending. With an edit: the edit is kept, the reset question is asked once, and after Yes the keyboard holds the edit and Apply is clear.